The month view has no tests at the edges of a month, and those edges look fragile. Alerts at the first midnight of the month, at 11:59 PM on its last day, and in the neighbouring months need to land on the right days: none dropped, none leaking in from the next month. December 9999, the last month the calendar allows, should still list its alerts. Holiday captions are shortened to fit a day cell, and the cut must never split an emoji or a letter from its accent. These behaviours need tests that pin them down.

The month fill probably asks the store for alerts in a day range and then places each one in a cell, and it builds the day captions from the Holidays table. The existing MonthFill tests cover alert layout, today's alerts and odd rows. None of them checks what happens right at the ends of the month. That is where an off-by-one in the range, or an end bound taken as "the first of next month", would go unnoticed. Stored dates are ISO text with a time part after the day, so the end of a range has to sort above every time on the last day. Using the next day's text fails for 31 December 9999, because there is no next day. I expect the store to take a bound just above the last day's text instead. These tests are what should hold that behaviour in place.

The first test fills December 2026 from both sides. It has one-time alerts on 30 November at 11:59 PM, 1 December at midnight, noon on the 15th, 11:59 PM on the 31st, and 1 January at midnight. It also has three recurring alerts. One fires nightly at 11:59 PM from 29 November to 2 January. One ends exactly at 1 December midnight, so it should yield one occurrence, at that moment. One starts at 1 January midnight and should yield nothing here. December 2026 begins on a Tuesday, so the first day is cell 2 and the 31st is cell 32. I check the lines on the first, the fifteenth and the last day, and that the cells just before and after are empty.

I also count MonthAlerts. The first day has three entries and the other thirty days add one Nightly each. Noon and Last minute add one each. That makes 3 + 31 + 1, and every key must start with "12/". If a January or November alert gets in, this check names it.

The second test is the far edge: December 9999. It has a midnight alert on the 1st, an 11:59 PM alert on the 31st, and a monthly recurrence starting 31 October. There should be 31 enabled cells. The first shows "00:00 First". The last shows the Monthly occurrence at 09:00 and then Last at 23:59. The caption reads "December 9999". If the range end were computed from the following day, this month would come back empty or throw.

The third test covers holiday captions. A caption is cut after 17 characters as a reader counts them. I use "Sixteen letters " (16 characters) followed by either a surrogate-pair emoji or "e" plus a combining acute. The seventeenth visible character must survive whole, the result must be valid UTF-16, and the hover text must keep the full name. A short name made of two tree emoji and " Tree" must pass through untouched. A cut made by code units would split the first case's emoji, not shorten that name. Each case replaces the Holidays table with a single rule for 5 December, which is cell 6.

The store's error reporting and the holiday rule range checks are changing alongside this. The caption rule probably needs the fill to count grapheme clusters, through a text boundary finder, rather than plain length. I'll check the fill's truncation code against these expectations before relying on them.